The command-line settings (the -E, -M, -N, -S, -c, -e, -err, -p and -s flags, plus the output, description and error file names) are fourteen loose globals. Nothing returns them to their start-up state or frees their heap copies. Tests and any repeated run have to reset each one by hand and free its memory, and they drift whenever a setting is added. I want one place that holds these settings and one call that restores them to the start-up values and frees what they own.

Right now the options header declares each setting as its own extern, and the source file defines them with their initial values: zero, nullptr, or STRIP_NONE for strip_mode. The OptTest fixture shows the cost. Its reset zeroes the flags one by one, walks and frees space_options, frees out_name, dsc_name and dsc_path, and never touches err_name. It has also set out_format_index to 1 rather than the start-up 0. I'll gather the settings into a struct whose default member initialisers are exactly today's values. A single instance, options, lets a reset free the owned pointers and then assign an empty initialiser to it. Keeping one copy of the start-up values prevents that drift.

options_reset has to free each space_option's name and the node itself, and all four names, err_name included, before it assigns. Every user has to change from the bare name to options.x: the option reader, map_open, and probably other places that still need a check. The test fixture should stop resetting fields by hand and rely on the shared reset. A test should confirm that after a parse and a reset every field is back to its default and nothing is leaked.